The file layer's fault injection can fail a chosen step, optionally with a torn write, and can keep failing after a crash. It cannot model a power cut, where everything no flush made durable is lost: unflushed file bytes, sizes, and name creations, renames and deletions whose folder was never flushed. Without that, crash-recovery code such as the rollback record cannot be tested against a realistic loss.

Two smaller gaps sit nearby. Opening with FILE_FLAG_OPEN_REPARSE_POINT still follows a symbolic link instead of refusing it with ERROR_STOPPED_ON_SYMLINK. A newly created file's mode also depends on the process umask rather than always being 0600.

Today CountStep counts each step and, when the count reaches failAt, fails it with the configured error and torn byte count. With crash set, every later step fails too. Nothing that already reached the host file system is ever taken back, so a test can only show that later steps did not happen. It cannot show that earlier unflushed ones are lost. To model a power cut I need a record of every change since its last flush, and a way to undo that record newest first when the cut trips. The cut can trip at the failing step or through an explicit call while the fault is armed.

For data, I read the old bytes just before each write or truncation: the range about to change, clipped to the current size, taken with pread. I key the record by device and inode, not by path, because a file can be renamed or unlinked before the cut. I also duplicate the descriptor so the inode stays reachable. The size before the first change is kept, so after the byte ranges are written back an ftruncate restores it. A write past the end needs no bytes; the final truncation undoes it. A Transfer journals only the limit it will actually write. SetEndOfFile journals only when the position fits in off_t. Truncation on open journals the whole file. FlushFileBuffers, and SyncPath on a file, drop that inode's entry.

For names, the record holds the folder whose flush makes a change durable. Undoing a create is an unlink. Undoing a rename moves the file back and restores whatever it replaced. Undoing a removal restores the file. Restoring a replaced or removed file means it must still exist, so before the change I hard-link it to a hidden name in the same folder, numbered by a counter. A link in the same folder stays on the same file system, where copying might not. A folder sync drops that folder's entries and unlinks their hidden names. Resetting the fault does the same for all entries, without undoing anything. Delete-on-close in the FileObject destructor, DeleteHostFile and ReplaceFileW all have to journal before they act.

A strict model would leave a new file's name undone until its folder is synced. But file systems with a metadata log usually make a new file's name durable when the file itself is first flushed, and callers probably rely on that. So I track created files by key with their folder. The first flush of such a file also syncs the folder, and any folder sync clears its pending entries. The early return in CountStep also has to allow a tripped state with failAt at zero, so steps after an explicit cut still fail. A power-cut hit gets no torn bytes, because the undo covers it.

For FILE_FLAG_OPEN_REPARSE_POINT, adding O_NOFOLLOW makes a link as the last component fail with ELOOP, which I map to ERROR_STOPPED_ON_SYMLINK. With CREATE_NEW, O_EXCL reports that the name exists instead. A dangling link must never bring its target into being. For creation I call fchmod to 0600 right after open. If that fails, I close and unlink the file and fail the open, so no file with the wrong mode is left behind. I also move the folder helper up so the journal can use it.

Tests should cover several cases. Bytes written after a flush go back, including a size changed by SetEndOfFile. Creations, replacements and deletions revert unless their folder, or a new file's first flush, made them durable. What was flushed stays. Links are refused for every disposition, the target's bytes are untouched, and the dangling link's target is never created. Created files come out 0600 under umasks 0, 022 and 0277.